Keeping copies of damaged preference files goes wrong when the store is given a relative or non-canonical path, such as a bare file name or one with "..". The next copy comes out as number 1 again instead of one past the newest. That silently overwrites an older damaged copy, and the clean-up of old copies can then remove the copy that was just written. Whatever form the path takes, each damaged file should get the next free number, and only the genuinely oldest copies should be pruned. These copies are the user's only way to recover lost settings.

Today `damagedCopies` lists the directory beside the file and keeps only names of the form `<name>.damaged-<number>` with a positive number. It sorts them by number and returns full paths built from `QFileInfo::absolutePath()`. `keepDamagedCopy` then works out the next number in a different way. It builds a prefix from the caller's `filePath` as given, slices the newest returned path at that prefix's length, and parses the rest with `toUInt()`. The two strings only line up when `filePath` is already absolute and clean. If it is relative, or has "." or ".." in it, the lengths differ. The slice is then not the digits, `toUInt()` yields 0, and the next number becomes 1.

The damage follows from that. The new copy is written over `.damaged-1` through a save-and-commit, so the oldest kept copy is replaced without a word. Then `copyPath`, which is in the caller's path form, is appended to a list whose other entries are absolute. The count is now too high by one, because the same file is listed twice under different spellings. Pruning takes from the front of the list. If the limit is exceeded it removes the absolute `.damaged-1`, which is exactly the file just written. The user ends up with one copy fewer and without the newest one.

The root problem is that the number is parsed twice, once properly and once by string slicing on a path that may not match. I mean to move the directory scan into a local helper, `numberedCopies`, that returns each number together with its path, sorted. `damagedCopies` becomes a thin wrapper that drops the numbers. `keepDamagedCopy` uses the helper directly and takes the next number as the newest number plus one. It still computes this in `qint64`, so the maximum `quint32` does not wrap around. I could have fixed the slicing instead, by deriving the prefix from the absolute path. But that still re-derives a number the scan has already parsed, and it would break again if the two path forms drifted apart.

The copy path should be built from `absolutePath()` and `fileName()`, the same way the scan builds its entries, so every path in play has one form. For pruning I would rather not append anything by hand. After the commit I re-read the list with `damagedCopies`. It then reflects what is actually on disk, including the new copy exactly once, and the removal loop against `damagedCopiesKept` can stay as it is. The re-read costs one more directory listing, which is negligible on this rare path.

The duplicate check is unchanged. If the newest copy already holds the same bytes, nothing new is written. It now reads the path from the helper's last entry. Names the scan rejects still do not count: "-0", leading zeros, or trailing text, because the name must equal the prefix plus the canonical number. So a stray file like `.damaged-01` neither sets the next number nor gets pruned. Gaps in the numbering are fine, since the next number follows the highest, not the count.

A test should open the store through a relative path, and separately through one with "..", with a few numbered copies already present. It should check that a newly damaged file lands at the highest number plus one, and that no existing copy's content changes. With the count at the limit, it should check that the lowest-numbered copy is removed and the new one survives. A further case is worth pinning down: damaged content identical to the newest copy adds no file at all.